The XSS text scan's lookup of where a whitespace run begins now remembers its walk for long runs, but no test proves it still answers like a plain backward walk. The test should cover short and long runs, several whitespace characters including multi-byte ones, and repeated queries.

TextScan::whitespace_run_start(end) answers how far back a run of whitespace reaches from a given position. The walk back over the run is remembered once runs get long enough, and the existing memo test only covers occurrences. The risk is that a remembered answer for one end leaks into a query at another end, that the very first query misbehaves, or that a multi-byte space is miscounted. The reference is easy to state: decode the character before the position with text::decode_before and keep stepping back while text::is_white_space holds.

So I build "ab", a run, then "c", with run lengths 0, 1, 7, 8, 9 and 20. These lengths probably bracket the point where remembering starts, though that needs a check against the implementation. The whitespace is a space, a tab, NBSP (two bytes) and EM SPACE (three bytes). I query every end from the back, skipping continuation bytes since those are not character boundaries. I do two rounds so the second round reads from the memo. I report the run length and the end on failure.